A run analysis can use far more memory and time than its input justifies. One line of code with a large line number makes its file get a flat lookup array sized to that number, and that memory is not counted against the flat-table budget. A run with deeply nested lines can make invocation tracking do a very large amount of work. Memory and work should stay in proportion to the input. When invocation tracking has to stop early, callers need a way to know it, and every other figure must stay exact.

Today `Reset` walks the lines once. For any file id below `kDenseFileIds` and line number below `kDenseLineNumbers`, it grows `lineIdsByFile_[fileId]` to `lineNumber + 1`. So one stray line number sizes the whole array, whatever the file's other lines are. `flatBytesLeft_` is only set to `flatTableBudget_` at the very end, so these per-file arrays are never charged against the budget that `SetFlatTableBudget` describes. I want a first pass that records, for each file, how many lines it has and its highest line number. Then I'll give a file a flat array only when the array is in proportion to its lines, at most eight entries per line plus 1024, and when its bytes fit what is left of the budget. I also want to keep very high file ids out of the per-file vector itself. Every line that misses out goes into the `lineIds_` hash table, so lookups return the same ids either way. A `FlatTableBytes` accessor lets tests check that the budget holds.

Invocations are different, because I can't shrink them without losing data. I'd rather give them a work allowance than cap nesting depth or skip lines, since those would change other figures. The allowance is a large base plus a fixed number of steps for each entry. When it runs out, the invocations keep what they found so far, and a completeness flag says so. `Reset` has to clear the counter, the allowance and the flag. The code that follows invocations probably needs to charge its steps and grow the allowance per entry, and I still need to check that.

Tests should shrink the allowance so its end is reached with only a few entries. Once it is reached, every reported invocation must be a subset of the reference. The fuzz input should also produce stray line numbers at the edges of the flat tables and of 32 bits.